The entities cache holds too much memory before it evicts anything. It keeps preview entities for about three recent photos, while the gallery builds several photos alongside it, and that peak is too high. The cache should keep a smaller working set: the photo last worked on and most of the one before. That leaves room for the gallery's concurrent work and its stores that are still pending.

Right now QVEntitiesCache starts evicting once the summed costs reach at least kQVEntitiesCacheEvictionThreshold (250,000,000) after an insertion. It stops as soon as the costs fall below kQVEntitiesCacheEvictionTarget (175,000,000). The comment says a photo's three preview entities cost about 72 MB, so these values keep roughly three photos resident. That is more than the current use justifies. The gallery makes its photos two at once next to the cache, and their stores wait in memory too, so the cache should budget for that headroom. I'm lowering the threshold to 150,000,000 and the target to 105,000,000. At about 72 MB per photo, a target of 105 MB keeps the last photo plus part of the previous one.

I'm keeping the same hysteresis shape, so eviction doesn't run on every insertion. The target stays at 70% of the threshold, as before, and the "at least" and "below" comparisons don't change. The comment must be updated to describe "two at once" and the waiting stores, not "several at once". I should probably check whether any tests assert on the old constants or on how many photos stay resident. A good test inserts entries costing 72 MB each and checks that eviction starts once the total reaches the new threshold and stops just below the new target.